Attributes read from R2018 and later DXF files come in wrong. Their alignment and second point are mixed up with the attribute's own fields of the same codes. When such an attribute carries an embedded multiline text and I change its value, the saved file still shows the old text in programs that display multiline attributes. Separately, solids, regions, bodies and surfaces whose modeler geometry R2010 cannot hold silently lose it on save. I want attributes read from their proper fields, edited values to show up in the multiline text, and a way to list the entities that would lose geometry so the user can be told.

Today readEntity handles ATTRIB and ATTDEF by cutting the body where the embedded object begins. It then reads everything before the cut as one Body, main. readText takes 71, 72 and 11 from it, and leftovers drops the full list of text and attribute codes. From R2018 on, though, the part after the AcDbAttribute or AcDbAttributeDefinition marker holds its own 71, 72 and 11, where 71 is the attribute's kind and 2 means multiline. With one Body covering both parts, the text's generation flags, justification and alignment point can come from the wrong part. So I find the subclass marker before the cut. When it is there, readText sees only the text's part. The attribute fields (70, 73, 74, 280, 2, 3) come from the attribute's part. leftovers runs on each part with its own list, so the attribute's own 71, 72 and 11 are kept rather than lost. When there is no marker, as in older files, behaviour stays as before with the combined list.

The tags after the cut, the embedded multiline text, already go into the leftovers as read. The trouble starts when the text is set after reading: the leftovers still carry the old contents, and the viewers that show multiline attributes show those. I don't want to model the embedded object. I only want to carry the text as read beside the leftovers under a negative marker code, which I call kTextAsRead. On write, if the current text string differs, the first 1 or 3 tag after the 101 is replaced by the new contents and any further 1 or 3 tags are dropped. Everything else in the embedded part stays as read. A plain string becomes multiline contents, so backslashes and braces must be escaped, or they would be read as formatting.

The contents have to be split into 250-byte 3 tags that never cut a UTF-8 character, followed by a final 1. canonicalBody already does this inline for MTEXT, so I pull that into a shared contentsTags that takes a callback. MTEXT writes through o.s8, and the attribute path builds DXF tags from it. writeEntity then sends every AcDbText through attributeExtras. For a text without the marker that returns extrasOf(t, -2) unchanged, which is what plain texts got before. I still need to check that extrasOf with -2 does not write the new negative markers out as tags.

The modeler geometry half depends on the loader. It now calls carryModelerGeometry before normalizing and passes the handles of entities whose ACDSDATA geometry R2010 cannot take. Such entities come through readEntity as AcDbRawEntity. When a raw entity's record handle is in ctx.geometryLost, I add a kGeometryLost marker. A new entitiesLosingGeometry walks all objects, skips erased ones, and returns the DXF name plus handle of each raw entity that carries the marker, so the save path can warn. The save side still needs a look to make sure it calls this and shows the list.

For edge cases: an attribute with embedded tags but no 101 tag is written as read. An edit that restores the original text writes the original tags. The kTextAsRead marker is added only when something followed the cut. Chunking must hold for multibyte characters that straddle the 250-byte boundary.

Tests should read an R2018 ATTRIB whose attribute part has 71 of 2 and its own 11, and check the text's alignment point and justification plus round-trip output. Another test should change a multiline attribute's text and check that the embedded 1/3 tags carry it escaped and chunked, with an untouched attribute written as read. A third should load a file whose ACDSDATA geometry cannot be carried and check that the solid's name and handle appear in entitiesLosingGeometry. An MTEXT longer than 250 bytes should still write the same tags.